During an import, every check of whether a commitment (empenho) is already registered goes back to the database, even for numbers already confirmed or just written in the same run. On large files this repeats the same lookups over and over. Known commitment numbers should be remembered during the import so that the import runs faster, with the same accept and reject results.

Right now empenhoCadastrado returns false if parenteRecusado(numero) holds. Otherwise it asks existe(m_registros.empenho(numero)) every time. The step that writes a commitment calls parente(numero, aceita()) and goes on only when accepted, but it leaves nothing behind for later checks. So every reference to the same number costs a query. Nothing removes a commitment while the import runs, so a number once known to exist stays valid. I can keep a QSet of found numbers, keyed by dobra(numero) so it matches however the lookup normalises the number. I add a number after a positive database lookup, and again in the write step right after the aceita() check. I do not cache negative answers, because a later line may insert that commitment.

The refused-parent check stays first, so a refused number still reads as not registered even if it sits in the set. The set needs a short comment saying it relies on nothing deleting commitments mid-import. A test should import a commitment and then records that point to it, some refused and some accepted, and compare the outcomes with the uncached behaviour. Ideally it should also confirm that repeated references hit the database only once.